In the booking search window, the sum of the found bookings is only a row at the foot of the result table. It scrolls out of sight with a long result, and it does not show booked and planned amounts apart. I want the count of found bookings and the booked, planned and total sums always visible below the table, readable by a screen reader. A word search with no field ticked should explain itself instead of showing an empty table that looks like "nothing found". Enter in the search word field should start the search. The window should never open taller than the screen.

Today the search window builds its criteria and a result table, and the signed sum lives inside the table. The tests count found rows plus three and describe the rows as the bookings, an empty row and the sum. So the sum scrolls away when many bookings are found. It also gives one figure, although the search result already carries a planned sum and a total, and can report the booked part. The results model probably has to drop its empty row and sum row so that the table holds only bookings. A found list then comes out at found plus one rows. An empty result still shows a single empty row. That part lives in the model and still needs a look.

I put a strip below the table, in the dialog's vertical layout, so it stays in sight whatever the table scrolls. On the left is a label with the outcome: "Keine Buchung gefunden.", "1 Buchung gefunden." or "n Buchungen gefunden.". Next come three read-only, right-aligned line edits for Gebucht, Geplant (kursiv) and Zusammen. I choose line edits over plain labels because a screen reader reads a field together with its caption. Each caption becomes the field's buddy, and the field's accessible name is the caption text without its colon. The fields take focus only on a click, so tabbing through the criteria is unchanged. They are named so that tests can read them, for example "ESumme". The amounts are formatted through the same evaluation layout the table uses, so they match the ledger's format.

Width is an edge case. A field at least as wide as "-0.000,00 €" plus frame and margins, and at most as wide as its text, shows the whole sum where there is room and still fits a narrow window. I reset the cursor to position zero so that a clipped value shows its start. With no result, or with zero matches, the fields stay empty. I clear the sums in reset, on every opening, and when the search fails, so that stale figures never stand next to a fresh table.

A word search with no field ticked currently runs and shows an empty table, which reads as "nothing matches". Before searching, I check whether the search is by word and none of type, party or purpose is ticked. In that case I clear the results and the sums, set m_searched to false, show an information message naming the three fields, focus the type box, and return. Setting m_searched to false matters, because otherwise the bookingsChanged handler would rerun the pointless search.

Two smaller fixes go with this. The dialog may have picked another button as its default, so I connect returnPressed of the word field directly to clicking Start. In takeLedgerColumns the height of sizeHint plus 200 can exceed a small screen, so I clamp it to the available height, as is already done for the width.

The tests should pin down the following. With no field ticked, Start leaves the table at two rows, the second of them empty, shows the exact information text once per opening, and leaves ESumme empty. Found lists come out at found plus one rows. A range search shows the booked, planned and total sums in their own fields, matching the table's formatting.